Some unit code still turns paths into bytes on its own before calling mkdir, stat or the lock routine. Other storage code may convert the same paths differently. Paths with unusual characters could then point at different files. Every raw call should use one conversion so each path names the same file everywhere.

In MarkWritten, the mark folder is created with a raw ::mkdir. The path goes through QFile::encodeName, not the project's own path conversion. An existing folder (EEXIST) is not treated as an error, and an empty MarkFileOf result returns true early. UnitLock::Take and WriteWatcher::StampOf and Watch do the same thing before calling stat, mkdir or the lock loop. So the byte form of a path depends on whichever helper each site picked. The rest of storage probably relies on the shared conversion in storage/NativeName.h. If the two disagree for some name, the write mark, the lock and the watcher's stamp could land on different files than the code that reads them. The likely trigger is a name with characters outside the locale's encoding.

I'll route all of these sites through NativeName rather than fixing encodeName at each call. That keeps one place to change later. I'll leave the mkdir mode, the EEXIST handling and the translated error text as they are. Other QFile::encodeName uses across the project still need a check. For tests, I'll pick a unit path with non-ASCII characters. MarkWritten should create the mark folder, UnitLock::Take should lock that exact file, and StampOf should report exists with a matching inode.